Counting k-mers gets much slower on sequences that contain bytes outside the bases, such as N or other ambiguity codes. One such byte makes the whole surrounding block fall back to slow byte-by-byte counting, even though almost all of it is ordinary bases. Such blocks should count nearly as fast as clean ones, and the profiles must stay exactly the same.

Today `ProfileCounter::block` first tries `kernels_.dense_add` over all n bytes. If that fails because a byte is outside the bases, it restores the counts with `dense_take_back` and resets `code_` to where the block started. It then calls `step` for every byte. `step` deals with invalid bytes and with rebuilding the rolling code, but running it over a whole block throws away the dense kernel for the many valid bytes around a single bad one. I still need to look at what `step` does with `need_` and `kmers_` for each byte, so that the faster path gives the same counts.

My plan is to keep the take-back, then walk the block in runs. While `need_` is not zero, meaning the rolling code is not full again yet, or while the current byte has `kInvalid` in `lut_`, I use `step`. Once the code is full and the byte is valid, I find the end of the run of valid bytes, pass that run to `dense_add`, and add its length to `kmers_`. Every byte in such a run ends a k-mer, because the rolling code already holds the k − 1 bytes before it. Because the run holds no invalid byte, I ignore `dense_add`'s return value. Splitting only at invalid bytes is better than picking smaller fixed-size blocks, since each invalid byte then costs a single byte-by-byte step plus the refill. `stopped_` is checked only between segments, so I should confirm that nothing inside a dense run can set it. Tests should check that the new path gives the same counts and `kmers_` as pure byte-by-byte stepping. They should cover an invalid byte at the start or end of a block, invalid bytes in a row, runs shorter than k, and a run that reaches the end of the block.